Renumbering a large listing is slower than it should be. The first pass fully converts and scans every line, even though for most lines it only needs the leading line number and whether anything follows it. Startup also pays to prepare the large tables kept by line number, even when the listing uses few numbers. The checking pass has the same per-line cost when it marks line numbers. I want both passes to get faster on big files. Output, findings, charset error counts and deletion handling must stay exactly as they are today.

Today `take_lines` calls `read_next_line` for every line and then `read_renum_line`. For an uncut, non-blank line, `read_renum_line` starts a `LineScan` and scans the first item to decide between label, numbered, deletion or unnumbered. `take_line` then counts charset problems from `renumber.line`. Several helpers, including `take_unnumbered`, `take_numbered` and `follow_range`, read the line's offset straight from `renumber.line.start`. The by-number tables (`holder`, `new_of`, `editor_line_of`, `first_run`, `last_run`) sit inline in `Renumber` and use all-bits-set sentinels (NO_OFFSET, NO_LINE). That means they have to be filled before use.

The common case is a line that is just digits followed by text, and for it most of that work is wasted. I'll try a cheap skim first whenever we are not continuing a cut line. If the skim declines, I fall back to the full read.

`read_skimmed_line` builds the `RenumLine` from the digits in the raw listing. The value saturates at VALUE_LIMIT, `number` is clamped to HIGHEST_NUMBER, and `kept` sits just past the digits. The line is a DELETION when only blanks lie between `kept` and `content_end`, and NUMBERED otherwise. I'd rather have a separate reader than teach `read_renum_line` two sources, because the full path must still scan items.

A skimmed line never touches `renumber.line`, so every consumer has to take the offset from the `RenumLine` itself. That is why `start` moves into `RenumLine` and gets passed through `take_unnumbered`, `take_numbered` and `follow_range`. Any remaining read of `renumber.line` in this pass would be stale for skimmed lines, so I'll check `name_by_waiting_labels` and the label code for that.

Charset errors are now counted only on the full-read path. That is correct only if the skim refuses any line the converter would report a problem on. I need to confirm that in the skimmer rather than assume it.

`continuing` is updated only when a line is fully read. That is right, because a skimmed line is never a cut line. I'll confirm the skim refuses lines the converter would cut.

For the tables, I'll move them into a separately allocated `NumberTables` taken from calloc and store each entry plus one, so zero means none. This removes the fill entirely. Access then goes through `holder_of`/`set_holder`, `new_number_of`/`set_new_number`, `first_run_after`/`last_run_after`/`set_runs_after`. `link_run` is rewritten in those terms. The numbering and rewriting code switches over in step, and `in_machine_order`, `number_line` and `target_of` change with it. `editor_line_of` is left unshifted, since 0 already means no line there. Allocation and freeing of `numbers` need a failure path that sets out-of-memory.

`read_renum_line` also now keeps the line's items in `renumber.items`, with `item_count` and `target_count` reset on entry, so it is no longer const. The check side's `mark_line_numbers` gets the same skim-then-fallback shape. There I have to make sure the offset used for range findings comes from the front's position on skimmed lines and from `check.line.start` otherwise.

Tests should compare output and findings on listings that mix these cases:
- plain numbered lines and bare-number deletions with trailing blanks;
- numbers above 65,535 and beyond VALUE_LIMIT, so that saturation and range runs are reported where they were before;
- cut lines and their continuations;
- labels waiting for a following numbered line;
- unnumbered runs before and between numbers;
- lines with characters that raise charset problems, so the error count stays the same.

One more test should cover a listing that uses only a few numbers, to confirm that untouched table entries read back as none.